The descriptive comments above several test functions in this test file have grown to four lines of dense prose. Other test files in the project have the same problem. They repeat themselves ("no file loses a byte" after "write back unchanged") and spell out more than a reader needs before seeing the test. The wanted outcome is that each such comment fits in three lines and still states every behaviour the test pins down. That includes the think-time and colour ranges, the .bak and full-disk rules, link handling and the lock cases. The test code itself stays exactly as it is.

The comments in question sit above decodeert, instellingen_data, onderwerpBestand, vervangBestandEnVolleSchijf and lockResten_data. Each now runs to four lines. Each is a small specification of what its test checks, so shortening them must not drop any claim the test actually verifies. Nothing in the test bodies changes. This is purely about how the intent is worded.

Most of the length is restatement. In decodeert, "write back unchanged" already means no file loses a byte, so the second phrase can go. "A lone lead byte is no UTF-8, so the whole file is Windows-1252" becomes "a lone lead byte makes the whole file Windows-1252." In instellingen_data, "an edited file may hold anything" is really saying that edited values are clamped. Saying that directly keeps both ranges, 5 to 30 seconds and 0 to 255, in fewer words. In vervangBestandEnVolleSchijf, "the file and its .bak" can become "both" once the .bak has just been named. "A file link that leads out of the program's folders" can become "a link out of the program's folders."

I have to watch the places where compression shifts meaning. In lockResten_data, "a link's target is not touched" becomes "is kept," and "the game runs without a lock" becomes "runs unlocked." The part about another computer's lock must still say it counts only while it is fresh. In onderwerpBestand, "too long for the file system" shortens to "too long a name," which is slightly less specific. I accept that because the test itself shows the limit. The rule that column 1 sets the record count, that a missing word is written empty and that an empty field adds nothing must all survive.

The same treatment applies to the other test files: fasenEnBeurten, reeksHeel_data, kindProces_data, controleerIndeling, config, opstarten_data and startScherm. The tienRijen helper can also shrink to one line by using QString instead of QStringLiteral for its three short strings. That changes no result the tests compare.

Because only comments and the tienRijen strings change here, what needs checking is that the suite still builds and that every test still runs as before. Nothing about behaviour should move. The real review is a reading check. Each shortened comment should be compared against its test body. Every claim it makes must still be one the test asserts, and no assertion should be left without a mention.